Several single-statement loops and ifs in the SHA-1 code have their body on the same line as the header. Examples are the message schedule setup in Compress, the block loop and tail copy in Sha1Digest, the digest store, and the id-building loop in Sha1ClientId. This makes them hard to read and hard to step through or break on in a debugger, and it doesn't match the usual style of putting the body on its own line. The formatting should be made consistent with no change in behavior.

Each of these one-line forms is a loop or if header followed by a single statement. There are two loops in Compress that fill w, first from the block and then by rotating the xor of earlier words. Sha1Digest has the loop that compresses full 64-byte blocks, the memcpy guarded by rest > 0, and the loop that stores h into digest. Sha1ClientId has the loop that shifts bytes 15 down to 8 of the digest into id. Putting the body on the same line hides it. It also means a breakpoint on that line can't tell the header from the body, and the long w[i] line in Compress is already hard to read.

I'm only moving each body onto its own indented line under its header. I'm not adding braces. Braces would change more lines than needed, and a brace-free single statement is already the common form here. The statements themselves, the loop bounds, the rest > 0 guard and the descending 15-to-8 order all stay exactly as written. Nothing about the hash or the client id changes. I'll keep the indentation consistent so the unbraced bodies clearly belong to their headers. Nothing else is renamed or reordered.

No other code needs to change because of this. If the project runs a formatter, its settings probably need a look so it doesn't pull these bodies back onto one line. Any existing SHA-1 tests should still pass unchanged, since behavior is the same. Good checks are known digests for an empty input, a 55- or 56-byte input that crosses the padding boundary, and an input longer than one block. A fixed expected value for Sha1ClientId would confirm the byte order used to build the id.